When a file's own #line directive sits inside an #if/#ifdef block, the tool always follows it, but the compiler follows it only where the block is compiled. The line directives the tool writes later for that file, after an expanded include, therefore give wrong line numbers and file names whenever the block is skipped. Today this is only documented as a limit. I want the numbering after such directives to be right whichever blocks the compiler keeps, including which file name applies, so that diagnostics in expanded output point at the real source lines.

Today `Resume` works out one form (named when the frame is at depth 1 or less and input filenames are requested, otherwise the included form) and writes a single `#line` with `frame.line_counter` and the frame's display name. `Handle_Line` passes a file's `#line` to `Follow_Line_Directive`, which moves `line_counter` and possibly `display_name` no matter how deep in conditionals it sits. Because the tool cannot know which macros the compiler will be given, the number it writes on resumption is only right if every followed directive in a block was actually compiled. The generator's comment admits this and keeps `#line` pieces at depth 0.

I can't decide this at expansion time, so the output has to decide it at compile time. I'll give every followed `#line` inside a conditional block a marker macro of the run's own, `#define __LINE_DIRECTIVE_<n>` printed just before it. It sits in the same block, so it is defined exactly when the directive is compiled. The frame keeps a list of these uncertain directives: marker, the shift each one added to the counter, and the name it gave or null. It also keeps the display name in force before the first of them. A `#line` followed at conditional depth 0 clears the list, because what came before it no longer counts. If no directive will ever be written (included form none and no input filenames), I skip markers altogether.

On resumption with a non-empty list I write an `#if`/`#elif` chain that defines `__LINE_DIRECTIVE` and then one `#line __LINE_DIRECTIVE`. It starts with `#undef` and walks the list from the most recent entry back. Each case's number is the current counter minus the shifts of the later entries. The `#else` gets the counter minus all shifts and the saved name. A real `#line` inside each branch would need its own counting of the branch lines. A macro defined per case and one `#line` taking it avoids that, since the `#line` line itself is the one numbered.

Names are the tricky edge. In named form, an unnamed directive keeps whatever name the last followed named one before it gave. So for such an entry I emit one case per earlier named entry, nearest first, testing both markers, and then a fallback with the saved name. The first true `#elif` wins, so the nearest followed named directive is the one picked. Comment form only appends the frame's display name after `#line __LINE_DIRECTIVE`. Shifts can be negative, so I keep them and the running number in `std::int64_t` and print them as `long long`. The name mapping and display logic that `Write` does inline moves into a helper, `Shown`, so both writers share it.

The marker `#define` is an extra output line. The source line is counted where the block is skipped too, so I'll register a pending fix after it, the same way a pasted file's lines are handled. `Handle_Line` must pass the shift, the given name and the old name, but only when following is on and the directive was accepted. Separately, `Outside_Conditionals` should treat a trusted guard's block as compiled-for-sure only after its `#define`, in `GuardWatch::inside`. Before that, a block testing a macro it never defines is a configuration switch. The README's stated limit probably needs revisiting too.

For tests, the generator should emit `#line` pieces at any depth, not only depth 0, with its comment updated. The checks should pin down the line numbers and names the compiler reports with the enclosing blocks both compiled and skipped. That includes nested blocks, several directives in a row, an unnamed directive after a named one, and a directive at depth 0 that resets the uncertainty.